When the program shows a message box, a file-open dialog or the printer setup dialog from a child window, the box is not reliably tied to that window. After it closes, activation often goes to the main window instead of back to the window that raised it, and the user loses the caret in the field they were typing in. A common case is a search that finds nothing: its own dialog has just closed, no window is active yet, and the "not found" box ends up owned by nothing. Boxes and dialogs should belong to the window that raised them and return focus to it.

Today, messageBox, openFileDialog and printerSetupDialog in QtUiServices each parent their dialog to QApplication::activeWindow(). That works only when a window is active at the moment of the call. Right after one of our own dialogs hides, for example a search dialog that closes and then reports "not found", Qt can briefly have no active window, so the box gets a null parent. It then floats free, and when it closes the window manager picks the next window to activate. It often picks the main window rather than the child the user was working in.

The first half of the fix is to find the raising window even when nothing is active. I want QtUiServices to remember the windows that were recently activated. I'll connect to QGuiApplication::focusWindowChanged in the constructor and keep a short, most-recent-first list of QPointer<QWidget> taken from QApplication::activeWindow(). The list is capped at a small constant, since only the last few matter. A new raisingWindow() prefers the active window and otherwise takes the first remembered one that still exists and is visible. The QPointer lets destroyed windows drop out on their own. The connection is kept and disconnected in the destructor, because the lambda captures this and qApp outlives the services object. If there is no qApp, the constructor does nothing.

The second half is giving activation back explicitly instead of trusting the window manager. A small RAII guard takes the owner before the dialog is built and, on destruction, calls activateWindow() on it. Activating the window restores its own focus widget, so the caret goes back to the same line edit. I'm choosing a guard over code after exec() because of the early return in openFileDialog on a cancelled or empty selection; a destructor covers every exit path. The guard must not steal activation in the wrong cases. It skips a window that was destroyed or hidden meanwhile. It also skips when some other modal widget is still up, unless that modal widget is the owner itself, as when a dialog raised the box. Because the guard is declared before the dialog object, it is destroyed after it, so the dialog is gone before reactivation.

All three dialog entry points should use the same owner and guard so they behave the same way. printerSetupDialog builds its QPrinter first, so the owner is taken after that, just before the dialog. messageBox still opens the ModalScope first, as before. The header needs the constructor, the destructor, raisingWindow(), the connection member and the list member declared. QWindow has to be included for the signal's argument type.

A test should show a main window and a child holding two line edits, with focus on the first. It raises messageBox twice: once while the child is active, and once right after a QDialog owned by the child has been shown and hidden. Each time it should check that the box's parentWidget is the child, that the child becomes active again after the box is dismissed with Return, and that QApplication::focusWidget() is the original edit.